Feeding a large batch through `Monitor.update_batch` spends too long before the engine sees the first step. For every sample it takes and drops a list reference, looks the signal name up again even when a long run of samples shares one signal, and then reads every timestamp a second time to find where the order breaks. Batches of a million samples are a normal load, so this cost adds up. The conversion should be cheaper per sample. Results, error messages, conversion order and behaviour under a list that Python code changes during the batch must all stay exactly as they are.

Today `BatchSteps::collect` walks the batch with `for_each_item`. For an exact list it fetches each index with `PyList_GetItemRef`, so every item costs a reference taken and dropped. For the list-of-triples form it calls `signals.name` and `steps.name_index` for every sample, whatever the previous sample was. After collection, `sorted` runs over all stored timestamps again to find each index where a timestamp is smaller than the one before it. It marks those as run bounds for merging. Each cost is small, but all three are paid for every sample in a loop that should be close to the speed of copying doubles.

I can find the run bounds while collecting. I turn `add_step` into a lambda inside `collect`. It keeps the previous converted `Duration` and pushes `steps.size()` into `run_bounds_` before adding a step whose time is below that previous time. That is the same index the old scan recorded. I start `previous` at `Duration::zero()` because no timestamp is earlier, so the first step never opens a run. `sorted` then only reads `run_bounds_`. That moves state from one call into `collect`, so I still need to check that every caller calls `sorted` right after `collect` on the same `BatchSteps`. Conversion order stays the value first, then the timestamp.

The reference per item is the delicate part. With the GIL, nothing else can change the list between reading `PyList_GET_SIZE` and `PyList_GET_ITEM`. So I can read items borrowed and check the size again at each index, which still sees any shrinking as the list iterator would. The catch is that a visit can run Python code. A non-float `__float__` or the signal conversion can clear the list and free the very tuple I am reading. So the rule becomes that a visit which may run Python code holds its own reference first. When both value and timestamp are exact floats (`PyFloat_CheckExact`), conversion runs no Python code and the borrowed pointer is enough. Otherwise the visit borrows the item into a `PyRef` before converting. Holding the tuple also holds its elements. The free-threaded build keeps `PyList_GetItemRef`, because there the GIL argument does not hold.

For repeated signals I remember the last signal object and its store index. I cache it only when it is an exact `str`: an exact str is immutable and converts the same way every time, while a subclass might not. I keep it as a `PyRef`, not a raw pointer. Otherwise, after the old signal is freed, a new object could take its address and be mistaken for it. The fast path is the same signal by identity plus two exact floats, with no lookup and no reference. A match with non-float values still skips the lookup but holds the item.

I considered caching by string equality instead of identity. It would need a compare on every sample, and a miss would cost more than the saving. Identity covers the common case, where samples of one signal reuse one interned name. The dict form gets the same exact-float shortcut and hold, though its name is looked up once per key anyway.

Tests should pin down several cases. A list batch whose element has a `__float__` that clears the list must not crash and must behave as before. Long runs of one signal, alternating signals, and str-subclass signal names must give the same steps. An unsorted batch must produce the same merge order as before. Error messages for bad tuples, bad signals and a non-iterable batch must be unchanged.